Saving the tally uses a file called temp.txt in whatever folder the game was started from. If the user keeps their own temp.txt there, a save, and especially a save that fails, can overwrite or delete it. The tally's text should be written somewhere private to the game instead, so files in the working folder are never touched. A failed save must also leave no scratch file behind, and the previous tally must stay exactly as it was. The existing test for failed saves needs updating to prove all three things.

Today the tally writes its text to kTextFile, a plain temp.txt resolved against the current folder, and then builds the container from it. The test failingSaveKeepsThePreviousFile relies on that. It makes the tally's own folder read-only on the grounds that temp.txt goes elsewhere. It fakes a full disk for the text by linking temp.txt to /dev/full. Afterwards it asserts that no temp.txt exists, which means it expects the save to delete whatever sat at that name. That is the problem: the scratch name is fixed and lives in the user's working folder, so a user's file of that name can be clobbered or deleted.

I want the text to go into the runtime folder under a unique name, something like lexiclash-tally- plus a unique suffix. Keeping it in the working folder with a unique name would still litter a folder the user owns. The runtime folder is per user and meant for this kind of scratch file. The word list is probably moving the same way, since the other tests now look for lexiclash-English-* there. The saving code itself still needs a look to confirm it creates and removes the file there on every path.

The test has to follow the change. First, it should plant "the user's own notes" as temp.txt in the working folder before the save. At the end it should compare that content byte for byte and then remove the file itself. The early QSKIP branch must remove it too, or it leaks into later runs. Second, the /dev/full symlink no longer works, because the game never opens temp.txt. The FullForText case can share the FullForContainer setup, which already caps RLIMIT_FSIZE. That case sets the limit at the text's size, so the text fits and the container is cut off part-way. For the text case I'll use half the text's size, so writing the text itself fails. The rest of that setup stays unchanged: the 3000-character random name and the SIGXFSZ being ignored.

Finally, after every failure kind the test should check that no lexiclash-tally-* entry is left in XDG_RUNTIME_DIR. It should also keep checking that the tally file is byte-identical to before and that the home folder still holds only Lexiclashtally.tld. Together these checks pin down that a failed save leaves no scratch file, does not touch the user's file, and keeps the previous tally intact.